The demo platform's login window cannot drive phone login or password reset end to end. When the SMS code endpoint is asked for a password-reset code (type 5) or a phone-login code (type 8), it sends one without checking the number. An ill-formed number gets "sent", and so does a reset code for a phone no account owns. The demo should treat these like binding. It should refuse ill-formed numbers, refuse a reset for an unbound phone with a clear message, and let a phone login for a new number through. The platform side can then log such phones in to a new account bound to them.

Right now `smsCode` only handles two types specially. Type 4 (binding) checks "sj" with a file-local `elevenDigits` helper. It then walks `m_phones` under the mutex and refuses a number already bound. Type 7 (unbinding) refuses when `phoneOf` finds nothing for "username". Every other type falls through to "验证码已发送". That includes 5 (password reset) and 8 (phone login). So a reset code goes out for "abc", or for a phone no account owns, and the login window's flows never see the errors a real server would return.

The platform side is about to answer `kPhoneCodeLogin` and `kForgetPassword`. Both need the same phone knowledge the user centre keeps. Phone login must find the account bound to a phone, or create one and bind the phone to it. Reset must find the bound account. That logic should not be duplicated over there, and `m_phones` should not be exposed. So I'm giving `DemoUserCentre` a public `userOf(phone)` lookup and a `bindPhone(user, phone)` setter, each locking `m_mutex` the way `phoneOf` already does. I'm also making the shape check a public static `phoneShaped`, so the platform can validate numbers in the same place. `elevenDigits` goes away. `phoneShaped` keeps the same rule, exactly 11 characters all passing `isdigit` on an unsigned char, written with `std::all_of`, which needs `<algorithm>`.

In `smsCode` I read "sj" once up front. Types 4, 5 and 8 all reject a malformed number with "手机号格式不正确". Type 4 then refuses a phone that `userOf` already maps to an account, same message as before. Type 5 refuses a phone with no account, using a new header constant `kNoAccountForPhone` ("该手机号未绑定账号"). The platform's reset handler can probably return the same text. Type 8 passes either way, because phone login accepts bound and new numbers alike. Type 7 is unchanged.

Swapping the inline loop in type 4 for `userOf` matters for locking. The old code held the lock itself. `userOf` takes it internally, so `smsCode` must not hold it at the same time or it deadlocks. I'm dropping the local lock_guard entirely. The check and the later bind are not atomic. That is fine for a demo, since the bind endpoint verifies the code separately. Reading "sj" for types that don't use it is harmless. `bind` switches to `phoneShaped` with the same behaviour. Other types such as 7 never look at the number's shape.

Edge cases: a phone can in principle be bound to two users through `bindPhone`. In that case `userOf` returns whichever it meets first in map order. Callers should check `userOf` before binding. The header comment describing the class and `smsCode` needs updating to mention login and reset codes.

Tests should pin the flows the login window uses. A code request with a malformed number fails for types 4, 5 and 8. A type 5 request for an unbound phone returns `kNoAccountForPhone`. A type 8 request for a fresh number succeeds. Phone login with kDemoCode on a new number yields a new account that `phoneOf` then reports as bound. A second login with that number reaches the same account. A reset through a bound phone changes the password so password login succeeds with the new one. The existing bind/unbind test should keep passing unchanged.